The price-table item list screen names its columns with hand-typed strings. This covers the header fields it shows (table code, description, active flag) and the field names in the item grid's column setup and number formats. A misspelled or renamed column fails only at runtime, when CampoPorNome cannot find the field or a grid column disappears. I want this screen to take its column names from the shared, typed column definitions the rest of the code is moving to. That way a wrong name is caught when the code builds, and renames stay consistent across screens, DAOs and tests.

Today this form reads its header from the TBPRCAB dataset with QStringLiteral literals: "Codigo_da_Tabela", "Descricao_da_Tabela" and "Ativa". FormActivate repeats the "Codigo_da_Tabela" literal to capture FCodigo_da_Tabela. Recarrega hands ConfiguraColunasGrade fourteen plain char literals with captions and widths, and hands FormataColunasGrade two more for the number formats. None of these strings is checked against the actual table structure. A typo shows up only when the screen is opened.

The shared column catalogue, included as uColunas.h, already gives each column a typed entry. Propriedade is the underscore field name. Nome is the database name with spaces, as in the DAO test, where Codigo_da_Tabela.Nome stands in for "Codigo da Tabela". Campo() probably returns the field name as a QString. I will replace every literal here with the matching entry. For CampoPorNome calls that currently take a QStringLiteral I use Campo(), the same form the table-copy code uses, so the argument type stays the same. For the grid setup lists, which take char literals, I use Propriedade. Those initializer lists appear to accept const char*, since the indice-list screen mixes Propriedade entries with the remaining "Preco1".."Preco5" literals in the same list.

The choice of which table's constant to use needs care. The header code comes from the TBPRCAB dataset, but I refer to it as Col::TBPRITE::Codigo_da_Tabela. That matches what the other converted files do, which presumably means the catalogue defines the key once, on the item table. The underlying name is the same, so the lookup does not change. Description and active flag come from Col::TBPRCAB. In the grid, item-table fields (code, type, item description, fiscal unit, unit price, promotion flag, last-adjustment date and rate) come from Col::TBPRITE. The enriched fields filled in by ComplementaItens come from Col::ITENS: complementary description, family, supplier, group, brand and reference. The other screen uses Col::MARCAS and Col::FAMILIA for brand and family descriptions. Here I stay with ITENS, on the assumption that those entries exist with the same Propriedade spelling. I should confirm that in uColunas.h.

The point is that every resulting string must be byte-identical to the old literal. The column-name lookup is case-sensitive; the DAO test asserts that NomeColuna("codigo_da_tabela") returns empty. So any entry whose Propriedade differs in case, or uses the spaced Nome by mistake, would silently drop a column or break the lookup. Captions, widths and format masks stay exactly as they are. Only the field identifiers change. The order of grid columns is unchanged too.

I also need the uColunas.h include at the top of the file. Nothing else in the form's flow changes. BuscaItens, LigaDados, ComplementaItens and the wait/progress handling keep their current behavior.

For testing, the useful check is that every catalogue entry used here resolves in the relevant dataset. For each entry, CampoPorNome on the TBPRITE or TBPRCAB dataset, after complementing, should find the field. The Campo() or Propriedade strings should also equal the previous literals, so the header shows the same values and the grid still shows all fourteen configured columns with the two number formats applied. The existing DAO tests already pin NomeColuna and the field types for some of these names. A screen-level check that the configured grid columns are all present would guard against a mismatched catalogue entry.